Every TFont that is created now starts from the desktop message font. Getting that font means resolving GNOME's font setting to an installed family, and that resolution loads a font. A TFont names its own face, so this load is wasted work, and it costs time and memory the first time any font is made. TFont should take only the desktop font's style (size, weight and the like) and never trigger that lookup. The fully resolved desktop font has to stay available for the callers that need it.

At present MakeDesktopMessageFont parses GnomeInterfaceFont() into a Pango description and fills a LOGFONTW. For the face it always calls InstalledFamily, which loads a font to learn which installed family the setting resolves to. It falls back to the family named in the setting only when that result is empty. DesktopMessageFont caches the result in a static. TFont::CreateHandle gets its base LOGFONTW through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, so it probably pays for the resolution too, even though it then uses its own face.

I will give MakeDesktopMessageFont a resolve_family flag. When it is false, the function skips InstalledFamily and uses the setting's family name as given. A second cached entry point, DesktopMessageFontStyle, passes false, and DesktopMessageFont passes true. Splitting the function this way keeps every other field on one code path, so the two results cannot drift apart. That is better than copying the field setup into TFont. TFont::CreateHandle then calls the style entry point directly, which also removes the uninitialized font it had when SystemParametersInfoW failed. The header needs a declaration with a comment. A test should check that the two fonts agree byte for byte once both faces are cleared to zero.